The derived-collation tests cover derived tables, common table expressions and views, but not three other places where a text's collation can be lost. The first is a scalar subquery's value, compared in IF and in WHERE, correlated or not. The second is TRANSLATE's result. The third is a value passed through CAST or CONVERT, whether a column or a variable. SQL Server keeps the column's collation, or the database's for a computed value, in all three. We want cases that pin this down so a regression in these paths shows up.

The collation cases share the KOVRA_CS_BASE setup, a CsBase table with a column c and a column d. The expected rows in the existing cases suggest that c compares case-sensitively and d under the database's case-insensitive collation. The translator runs on SQLite, where a collation attached to a column can drop off once the value passes through an expression, a subquery's result or a function call. It then falls back to SQLite's binary default. The neighbouring work points the same way: it now adds COLLATE KV_CI or the declared collation to texts read out of JSON. So a subquery's value, TRANSLATE's output and a CAST or CONVERT result are probably at risk too.

I add three cases to kDerivedCollations, not a new table, since they test the same property. Each case pairs the two columns so that a wrong collation shows up either way. The IF over the subquery on d must print "ci". The same comparison against c's subquery must count 0 rows for 'ABCB'. A correlated MAX(i.d) compared to lowercase 'abcb' must return ids 1 and 2. TRANSLATE on d must match 'ABCB' for both rows, and on c must match the exact-case 'ABCb' only for row 2. CAST and CONVERT follow the same pattern. A declared varchar variable passed through CONVERT must take the database's case-insensitive collation. The case titles state the expected rule: a column's collation is kept, and a computed value falls back to the database's.

These cases fail until the translator keeps or assigns the collation in each path. That part still needs a look: how scalar subqueries, TRANSLATE and the cast functions are emitted, and whether a COLLATE is attached. The expected output has to list the "(2 rows)" from the base inserts, then each result set in order, and the "msg 0/0: ci" line from PRINT.